Each operator benchmark file carries its own copy of the same scaffolding. That scaffolding creates a layer from the registry, initializes it, wires up input and output pointers, loops over Forward, and reports throughput. Each file also has its own memcpy reference benchmark. The copies have already drifted: some report only bytes, one reports bytes and items, and one takes an explicit unit count. This makes the figures harder to compare and fixes harder to apply everywhere. I want one shared implementation that every benchmark file uses. The reported figures and the benchmark names and arguments should stay as they are.

Right now this file defines its own `Make` helper, which looks up `type` in `LayerFactory` and casts the result to `VantrelLayer`. It deletes the layer if `Init` fails. The file also has a `RunOp` that builds the input and output pointer vectors and sums the output element count and output bytes using `TypeSizeOf`. `RunOp` calls Forward on every iteration and then sets both bytes and items processed. The local `BM_Memcpy` likewise reports bytes and items, setting both to the copied byte count. The sibling files hold near-identical copies. One has a `Run` with a `bool items` switch. One reports bytes only. One takes an explicit `units` count with a bytes/items flag. Every copy uses the same messages, "operator not available" and "Forward failed".

I'm moving all of this into a common header, `bench_util.h`, under a `vrt_bench` namespace. The shared `RunOp` will take a counting mode, so each file keeps the exact figures it reports today. This file passes `Count::kBytesAndItems`. The file that wants explicit units probably uses the `Bytes` and `Items` helpers. I'm keeping this file's local `RunOp` as a thin forwarding wrapper rather than a using-declaration. That leaves its call sites and signature alone, and it pins the counting mode in one place. The inputs and outputs are moved into the shared call, because the wrapper takes them by value and has no further use for them.

The shared `BM_Memcpy` needs a close check. This file's version sets items as well as bytes, while the others set only bytes. If the shared version reports only bytes, this file loses its items/s column for memcpy. I need to confirm which behaviour the header gives before relying on it. The `BENCHMARK(BM_Memcpy)` registration stays in each file with its own `Arg` list, so the sizes here are unchanged: the float32 and bool output sizes based on `kElements`. The includes also change. `cstring` and `memory` are no longer needed here. `cstdint` covers `int64_t`, `utility` covers `std::move`, and the `VantrelLayer` using-declaration goes away. The OpenCV-guarded section is unaffected.

To verify, every benchmark should still register under the same names and arguments. Each should report the same counters it did before: bytes and items for this file, and the respective modes for the others. A missing operator should still skip with "operator not available", and a failing Forward should still skip with "Forward failed". The build also needs `bench_util.h` on the include path for all benchmark targets. That still needs a look in the build files.